The headless back-end draws no text. Its font advances a fixed 8 or 16 pixels per character and its draw routine is empty, so pictures and transcripts from headless runs show no glyphs and no real metrics. Headless runs should open the same system fonts as the window back-end. Runs that never open a font should not pay the cost of loading the font system.

Right now HeadlessPlatform::open_font ignores the FontRecord and returns a private cell font. Its metrics are default-constructed, advance gives 16 for codes above 0xFF and 8 otherwise, and draw does nothing. I want it to go through the real font library in platform/fonts/system_font.h instead. I make that library lazily, the first time a font is opened, and keep it in a unique_ptr member. Loading it eagerly in the constructor would make every headless test start up fontconfig, even ones that only read settings. The header forward-declares FontLibrary, so the destructor has to be declared there and defined out of line here, where the type is complete. The headless run calls the worker on the calling thread, so unlike the SDL side I don't add a mutex around the lazy creation.

While I'm here, HeadlessPlatform stops taking the shared BackendOptions and takes its own HeadlessOptions: screen, window and title, with the same defaults WindowOptions now carries. So choose_platform builds both option sets from the command line and the title. The tests that construct HeadlessPlatform switch to HeadlessOptions{}. A test should check that opening a font gives real advances, and that a run with no text never creates the library.